Downloading a file by name builds its lookup by pasting the name into the SQL text as a quoted literal, after the statement's "!" marks have already been turned into identifier quotes. Names containing quotes or "!" depend on hand-written escaping, and this file carries its own copy of that escaping. The lookup should take the name as a value, so any character in it stays part of the name.

Today TfDFile::DownloadFile formats "SELECT * FROM %s WHERE !ファイル名!=" with TableName and runs BangToDoubleQuote over that part only. It then appends SqlQuoted(name), a local helper that doubles single quotes. The name is kept out of BangToDoubleQuote on purpose, so a "!" in it is not changed. Still, the value lives inside the statement text and its correctness rests entirely on that escaping. The query layer now accepts ":NAME" parameters through ParamByName and SetAsString, and the publishing code is moving to the same pattern, so a duplicated literal-quoting helper has no reason to stay.

My plan is to write ":NAME" into the format string, convert the "!" marks on the whole statement, and bind the name with ParamByName("NAME").SetAsString(name). The parameter scanner probably skips quoted text and comments through SkipToken. That suggests the quoted column name is left alone and ":NAME" becomes "?", but it is worth a check. Once the call is gone, SqlQuoted can be deleted. The RecordCount check and the missing-file message stay as they are. A test should look up names containing a single quote, a "!" and a colon, and confirm that each finds exactly its own row.